The validity test file for the gear and shape code no longer matches the project's formatting style. One statement runs past the column limit. Several lambdas passed to `sizes.emplace_back`, along with the `ExpectAllValid` signature and a `Placed` call, are wrapped by hand instead of the way the formatter would lay them out. Running the formatter on the file changes it, which makes format checks fail and adds noise to unrelated diffs. The file should come out of the formatter unchanged, and every test should keep building exactly the same shapes with exactly the same arguments.

The file is a set of validity tests. They gather named builder lambdas into a vector of string and `std::function<QZ::CAD::IShape*()>` pairs and pass that vector to `ExpectAllValid`, which calls `Attempt` on each entry and counts how many shapes get built. The logic is fine. The problem is the layout. In `WhatIsNotProvenIsStillAnalysedAndRefused`, the `Attempt([&] { return Gears()->ExternalToothProfile(wild, {12, 10, 0, 0, 0, 0}); })` statement sits on a single line that is clearly longer than the wrapped lines around it. Those lines seem to top out around 100 columns, so the limit is probably 100.

The other spots are within the limit but still aren't in the form the formatter produces. Three of them open a lambda at the end of the `emplace_back` line and put the body on its own line: the external and internal involute gears, the pressure-angle sweep, and the bevel `ConeGear` entries. With the lambda as the last argument, and the name on the first line, the formatter would rather align the lambda under the first argument and keep it on one line when that fits. The same goes for the `ExpectAllValid` parameter, which is split in an awkward spot between the type and the `sizes` name. It also goes for the `Placed(std::array<double, 12>{...}.data())` call, which is broken in the middle of the brace initializer.

My fix is to run the project's formatter over the file and keep whatever it outputs. The alternative would be to shorten only the one long line by hand, say by pulling the parameter braces into a local variable. That would change the code instead of only its layout, and it would still leave the other spots drifting from what the tool emits. Applying the formatter's own output is the only way to get the file to round-trip through the formatter unchanged. For the `ExternalToothProfile` call, that means the lambda body goes onto its own line inside `Attempt([&] { ... });`.

The main risk is touching semantics without noticing. I have to check a few things. Every capture mode stays as it is: `[=]` in the size loops, because the lambdas outlive the loop variables `z`, `x`, `beta`, `alpha`, `k` and the bevel locals. `[&]` stays in the `wild` case, where `Attempt` runs right away and before `wild->Release()`. Every argument list has to be byte-for-byte identical. That includes the 0 versus 0.1 difference between the external and internal gear calls and the twelve-element placement matrix. I'm only moving whitespace and line breaks, never tokens, so all of this holds, but I'll read each re-wrapped call against the one it replaces.

Other files may be reformatted in the same pass. That is fine as long as each one is whitespace-only. This file needs no header, build or fixture changes, since no identifiers, includes or declarations move.

No new test is needed, because behaviour doesn't change. What has to hold is that every existing case still compiles and passes exactly as before. That covers `InvoluteGearsFromTheirOutlinesAreValidOverTheirSizes` and `BevelGearsAreValidOrRefusedOverTheirSizes`, each with its `EXPECT_GE(built, ... * 3 / 4)` threshold on refusals. It also covers the wild-profile refusal and the imported open box, for which both `IsValid` checks are `EXPECT_FALSE`, on the shape itself and on its placed copy. Running the formatter's check mode on the file afterwards should report nothing. That is the real pin against this drift coming back.